On a network share, telling whether a job file still holds what it held, and who holds it open, goes wrong. A share client such as sshfs may answer a stat from its own cache for many seconds (sshfs: 20), so a save made elsewhere can look unchanged. Judging a hold as this program's own, or as a dead local process, by host name alone also fails when two computers share a name, for example a cloned machine or a container. The file check should reflect the real contents, and "this computer" should mean this machine and boot, not merely this host name.

Right now fileStamp records only stat data: device, inode, size and modification time. On a share, the client can serve all four from a cache, so two stamps taken seconds apart compare equal even after another machine has saved. An opened file is read from the server, so I read the whole file once the stat succeeds. I fold every byte into a 64-bit FNV-1a hash and store it in a new contentHash field. I retry reads on EINTR and stop on end of file or any other error. If open fails I still return the stat stamp with the hash at 0, and the header treats 0 as "could not be read". sameContents then falls back to full equality. When both sides have a hash, only size and hash count, because remounting a share changes the device number and some servers hand out different inodes. Reading the whole file costs real time on a large job, but stat gives no cheaper signal that gets past the cache.

The holder problem is separate. heldBy, isStale and RecordWatch compare holder->host to thisHostName() and then trust getpid or processIsGone. A cloned host name makes a stranger's pid look local, and a live pid gets judged gone when it belongs to another machine. I add a computer id, made from boot_id and the pid namespace link, to thisProgram() and to the lock record. onThisComputer requires that id to match as well as the host name. A record with no id, written by an older program, is judged by its heartbeat alone.

Tests should check three things. The stamp changes when the contents change while size and mtime are forced back to their old values. An unreadable file gives a contentHash of 0. A record that has the same host but a different or empty computer id is not treated as this process.